The help window and the tree views look for help.txt and their tree icons next to the executable. When the program is installed so that its data files sit apart from the binary, the help comes up empty and the tree shows no icons. Both should find their files wherever the program keeps its data.

Right now HelpWindow::defaultFolder returns QCoreApplication::applicationDirPath(). TreeView::build uses the same call to build the paths of its icon files. That only works while the pictures and help.txt are copied beside the binary. An installed layout probably puts the executable in one place and its data in another, and the new hicolor app-icon output of make_pictures points toward that kind of desktop install. The program already has programFolder() in bank_path.h, which probably is where the rest of the code resolves its files. If the GUI asks that same function, the help window, the tree view and the bank code all agree on one location, and I avoid adding a second, Qt-only lookup.

programFolder() returns a filesystem path, so I convert it with QString::fromStdString(programFolder().string()). fromStdString reads the bytes as UTF-8, so a folder with non-ASCII characters is worth checking on each platform. The QCoreApplication include can go from both files. Any other use of applicationDirPath for data still needs a look. A test should point the program folder somewhere other than the binary's folder. It should then check that defaultFolder returns that folder, that readHelpText finds help.txt there, and that the tree icons load from that same place.